On Windows, text typed into a console and read through our standard input arrives in whatever the console's input code page is. On a Chinese PC (936) that means GBK bytes. With 65001 on older Windows 10 builds, every key past ASCII arrives as a NUL byte. The program works in UTF-8 and already sets the console's output to UTF-8, so typed input should arrive as UTF-8 whatever the code page. End of input should stay as it is today.

Today read_some on Windows treats every handle the same way. It calls ReadFile in a loop, with extra handling for pipe writers and empty writes. For a console handle, that narrow read returns the console input code page's bytes. So a user on 936 gets GBK. Setting 65001 does not help on older Windows 10 builds, which return NUL bytes for non-ASCII keys. The output side is already fixed by prepare_standard_streams. Input needs its own path.

I'll detect a console with GetConsoleMode and read it through ReadConsoleW, converting UTF-16 to UTF-8. Setting the input code page alone wouldn't fix those older builds, so conversion has to happen in our own code. Because UTF-8 can be longer than the caller's buffer, any leftover bytes wait in a single process-wide store behind a mutex. A process has at most one console, and all its input handles read the same keys. I cap the units read at the caller's size so that little is left over. An unpaired high surrogate waits for its partner on the next read.

The end of input should behave like a narrow read: a read of nothing, or Ctrl+Z at the start of a read when processed input is on, with the rest of that read dropped. If bytes are still waiting when the end comes, the end is owed to a later call. The store is never destroyed, because a reader may still be blocked when the process exits. No lock is held during ReadConsoleW. The read_some comment needs updating. A test should inject key records through WriteConsoleInputW under code page 936, including a surrogate pair, Enter and Ctrl+Z. It should check that the text comes back as UTF-8, followed by the end.